The manyRows test helper builds each row's rule with an eight-value positional initializer spread over eight lines, with two string expressions computed inline. It is hard to tell which value fills which field. I want it easier to read, with every row's data exactly the same.

Today manyRows fills r.rule with a braced list of eight positional values, one per line. Two of them are computed inline: a supplier-like string from QStringLiteral("Lev %1").arg(i % 11), and a group string that is QStringLiteral("Grupp") for odd i and an empty QString otherwise. Next to the bare numbers (i * 0.5, 1, 2.5, i % 9 + 1, i % 3) and the trailing i % 5 == 0 flag, those expressions make the list hard to scan. A reader has to count positions to know which field each value lands in.

I'll compute the two strings first as named const QString locals, supplier and group. Then the braced initializer fits on one line and still reads clearly. I'm keeping aggregate initialization rather than assigning fields by name, so that a future change to the rule's field order or count still breaks compilation here in the same way it would now. Each value, including the empty group for even i, stays the same, so the tests that use these rows should not change at all.